A face's domain, which answers whether a uv point lies in, on or out of a plane face with many holes, is tied to one tolerance when it is made. The same face is asked at several tolerances: the ray's, the boundary's, a reach, a tiny one for on-face checks. Each new tolerance repeats the whole look at the face's wires: which ones bound holes, and their boxes. I want one domain per face that can be asked at any tolerance, so the wires are examined only once. Answers must still match the full-face classifier at each tolerance.

Today `FaceDomain` takes a tolerance in its constructor. For a plane face it walks every wire, asks `boundsAHole` of each, takes the wire's uv bounds, and enlarges each box by `reach`, which is a quarter of the box's larger side plus twice the tolerance plus 1e-9. It keeps `tolerance_` and builds every `BRepTopAdaptor_FClass2d` with it, caching them by the list of wire indexes. `FaceRays` keeps a vector of tolerance/domain pairs and searches it linearly. `meetPlane` asks at `max(tolerance, boundaryTolerance_)`, `besidePlaneFace` at `reach`, and `onFace` at 1e-9. So one face can end up with several domains, each of which redoes the wire walk and the bounds.

Only two parts of that work depend on the tolerance: the enlargement of the boxes and the classifier itself. Whether a wire bounds a hole, which wire is outer, and the raw uv box are the same at every tolerance. So I split them. The constructor drops the tolerance and stores each hole's raw `box` along with a `size`, the larger side of that box. `reach` then takes the size and the tolerance instead of a box. `state` takes the tolerance and, for each hole, copies the box, enlarges it by `reach(size, tolerance)`, and tests the point. The outer wire is always asked, as before. The classifier cache is keyed by the pair of tolerance and wire indexes, so classifiers for different tolerances do not get mixed up.

I could cache the enlarged boxes per tolerance instead, or keep per-tolerance domains that share some precomputed wire data. Both bring back the extra state I am trying to remove. Copying a `Bnd_Box2d` and enlarging it for each hole on each query is cheap next to building or running a classifier, so I enlarge on the fly. Keying the map on the exact double is acceptable here because the callers pass the same few values again and again, and it gives the same reuse the old linear search did.

One detail needs care. An un-narrowed face has empty `wires_`. Before, `state` looped over nothing and called `classifierOf` with an empty list, and `classifierOf` checked `wires_.empty()` to build the full-face classifier. Now `state` returns early for that case by calling `classifierOf(tolerance, {})`, and `classifierOf` checks the list it is given, `wires.empty()`, rather than `wires_`. On a narrowed face the list is never empty because the outer wire is always in it, so "empty means the whole face" stays unambiguous. The header comment should say that no indexes means all wires.

Callers change with this. `FaceRays::domain()` loses its argument and becomes a single lazily built `unique_ptr` in place of the vector. `besidePlaneFace`, `meetPlane`, and `onFace` in the other code pass their tolerance to `state`. The header constructor becomes `explicit` and `Wire` gains `size`. The construction in `FaceDomain` now initializes `size` to 0.0 and sets it only for holes, where it assigns `std::max(u1 - u0, v1 - v0)` in place of the enlargement. Other users of `FaceDomain` or `FaceRays::domain` probably need a look too.

The test should build one `FaceDomain` per face, outside the tolerance loop. Then, at each of 1e-9, 0.0025 and 0.01, it should check that `state(uv, tolerance)` equals the full-face `BRepTopAdaptor_FClass2d` at that same tolerance. That pins down two things: the boxes widen with the tolerance asked rather than a fixed one, and classifiers cached at one tolerance are never handed back for another.